The page-bridge test application does not work on Windows. It points the home folder at a temporary folder by setting HOME, which Windows does not read when it looks up the home folder. It also turns paths into narrow strings, which mangles non-ASCII names there. The tests should run on Windows the same as on POSIX, with UTF-8 paths and the right home variable.

Right now TestApp sets a ScopedEnv named "HOME" to home_.string(). It builds the notification's install path with (root / "install").string(), and the put helper's error message uses path.string(). On Windows, home_folder() reads USERPROFILE, so the "Documents" and "Desktop" folders the tests expect would not fall under the temporary home. Also, path::string() on Windows goes through the ANSI code page, so a name like "报表.xlsx" is garbled.

The shared test support now has HOME_VARIABLE, which is USERPROFILE on Windows and HOME elsewhere, plus text() for UTF-8 path text. I use these in this file instead of adding #ifdefs here, to match the GetConfig and GetFileWatcher tests. ScopedEnv already goes through env_set/env_unset, so nothing more is needed for the variable itself. I also update the header comment so it no longer says HOME.

Other places in this helper that call .string() or build paths from narrow strings probably need a look too. A good test is one that drives the bridge with a non-ASCII file name under the temporary home and checks that the folders resolve there on both systems.